On a software renderer, the terrain, which is already the dearest part of a frame, is drawn as one long stretch of work. The renderer shades nothing of a batch until it is flushed, so its worker threads sit idle while the whole terrain is sent, and they also wait while the objects are sent before it. I want the terrain's rendering work to reach the renderer's threads in pieces as it is issued, and the objects' work to reach them before the terrain starts. Then shading overlaps with sending and frames get shorter. The picture must stay the same.

Today compileTerrainList compiles the terrain into one display list per light-map mode. It opens the list, sets the normal, begins a quad batch on the light map's atlas, batches every entry of terrainQuads, ends the batch and closes the list. drawSurface then issues that list with a single glCallList, and deleteTerrainLists frees one list per slot. For a software renderer that shades a batch only after a flush, this means the whole terrain arrives as one unit, and its threads cannot start on any of it until the frame flushes later. Drawing the objects before the terrain has the same problem.

I'll split the quads into a fixed number of runs, kept in their drawing order, and compile one list for each run. A single glGenLists call returns consecutive names, so the base name can stay in terrainLists and the run lists are base plus the run index. Each run gets its own glNewList, normal, beginQuadBatch, endQuadBatch and glEndList, so each list stands on its own. The bounds are quads*run/TERRAIN_RUNS to quads*(run+1)/TERRAIN_RUNS. They cover every quad exactly once and in order, even when the count does not divide evenly, and an empty terrain just gives empty lists. When drawing, I'll call each list and then glFlush, so the threads shade one run while the next is being sent. deleteTerrainLists has to free TERRAIN_RUNS names from the base. The early return when glGenLists gives 0 still holds, and then drawSurface falls back to sendTerrainQuads.

I'm choosing a small fixed count instead of flushing after every quad, because batching is the whole reason the list exists. Three runs probably gives enough overlap without costing much per flush. The draw code also needs a glFlush after drawObjects and before drawSurface, so that the objects are shaded while the terrain is being sent. A test should check that the frame's image matches the single-list output in both light-map modes, and that deleting and recompiling the lists does not leak names.